When a line is drawn with the mouse in the form designer, it should be created with the current default line style, including the colour set in the document's styles. Today the test only ever sees a colour of 0, so nothing shows whether the drawn line actually follows the defaults or a fixed value. Lines drawn interactively must match the user's chosen default styles.

The designer test opens the preview window after `EndDoc`, draws a line from 20,30 to 60,30 with the mouse, and checks the command recorded on page 1. It currently expects `Col=0`. Since zero is also what an untouched style would hold, that expectation passes whether the new line reads its colour from `dati().Stili()` or uses a hard-coded value. So the test proves nothing about the defaults, and a regression where the drawn line ignores the styles would go unnoticed.

I will set `cls.dati().Stili().col_Linea` to 255 right after `EndDoc` and before the preview window is registered and opened. Then the recorded command must read `Col=255`, while `TipoCont=0` and `SpesCont=0,00` stay as they are. A non-zero value is the simplest way to tell "taken from the styles" apart from "default zero". The code that builds the new line probably has to be checked, and perhaps changed, so that it reads `col_Linea` from the current styles when the mouse completes the line. The other expectations stay untouched: the label, `ModifDoc` being 1, and there being one preview page.